Building the main window's menu bar repeats the same three steps for every top-level menu: add it to the bar with a caption, give it an object name, and then hang commands off it. The File, Settings, Diagnostics and Help menus each spell this out by hand, so adding or renaming a menu means copying boilerplate. A few statements in the same file also run past the line length the rest of the code keeps to. I want this tidied with no visible change: the same menus in the same order, the same object names, and the same painting and state comparison.

Right now `buildMenus` already has a local `command` helper that creates a named action and connects it to a `MainWindow` signal. Top-level menus get no such help. Each one calls `menuBar()->addMenu(caption)`, stores the result in a local (`file`, `settings`, `diagnostics`, `help`), and calls `setObjectName` with "FMenu", "SMenu", "DiagnosticsMenu" or "HMenu". File, Diagnostics and Help each carry a single command, so their locals exist only to be passed once to `command`. That is where the noise comes from.

I am adding a second local lambda, `menu`, beside `command`. It captures `this`, adds a menu to the bar with the given caption, sets its object name and returns the `QMenu*`. For the one-command menus I can call `menu(...)` straight inside `command(...)` and drop the local. Settings has a recalibrate command, a separator named "SLine1" and a Comms command, so it keeps its `settings` variable, which now gets its value from `menu`. I am choosing a lambda over a new private member because `command` is already a local lambda. Keeping the two helpers side by side keeps the menu-building logic in one place, and nothing outside `buildMenus` needs it.

Order matters here. The menu bar lays out menus in the order they are added, and the Zhen Hua action is added straight onto `menuBar()` between Settings and Diagnostics. Every `menu(...)` call sits in its own statement, in the same sequence as today, so the bar still reads File, Settings, the Zhen Hua entry, Diagnostics, Help. Inside a single `command(menu(...), ...)` call the argument is evaluated before `command` runs, so the menu exists before its action is attached. Passing `const char*` names to `setObjectName` behaves as the literal arguments did before. The captions, accelerators and object names stay exactly as they are, which is what lookups by object name, for example in tests, probably rely on.

The other edits are pure reflows. The cache keys built in the progress bar's and label's `paintEvent`, and the long return expression in `sameOnScreen`, are split at different operators so they stay within the project's line length, probably to match what the formatter produces. The operands and their order do not change, so the key strings come out identical and the comparison checks the same fields. I also want a short comment on the new helper, in the style of the one above `command`.

A test should pin down the menu bar after construction. It should check that the top-level menus appear in the same order with object names FMenu, SMenu, DiagnosticsMenu and HMenu. It should check that FExit, SCal, CMenu, LinkMonitorMenu and AMenu exist under their menus and that triggering each one still emits its matching signal. It should also confirm that the separator SLine1 is still in Settings. Any existing test of `sameOnScreen` or of the cached painting should pass unchanged, since their behaviour does not change.